The platform/devices directory is a flat mix of printer code (CUPS printing, job sending) and window code (X11 window, screen, waker, watch, end signals). This makes it hard to see which files belong together. I want the printer files and the window files grouped into their own subdirectories under platform/devices so each device family is easy to find and maintain.

Right now main pulls in cups_printer.h, end_signals.h, printer_sender.h, screen_window.h, window_waker.h, window_watch.h and x11_window.h, all straight from platform/devices. openal_tone.h lives there too. The printer pieces (cups_printer, cups_job, printer_sender) form one cluster and the X11/GL window pieces form another. end_signals sits with the window group because the screen loop reads the signals. I'll make a printer and a window subdirectory and leave openal_tone at the top level, since it fits neither. A single new namespace or umbrella header would be heavier than this layout calls for.

Each moved file's own header include and its sibling includes have to be updated, for example screen_window pulling in window_keys and x11_window, and cups_printer pulling in cups_job. I also need to update outside users such as main and the test that includes cups_printer.h. The build files list sources by path, so they probably need a look too. No behaviour changes, so the check that matters is that everything still compiles and links and the existing tests still pass. I'll grep for any leftover old paths.